Writing the IndexLog on a background thread costs a listing more time than writing it inline, because the listing has to hand each piece over to that thread. I want the log written directly as the listing runs, so large listings get faster and the log's contents stay the same.

Today ReaderRun packs every log line into a binary record: start, size and pos at 8 bytes each, a 4-byte name length, then the name. It hands those records to a BackgroundWriter in pieces of roughly kLogFlush, and that writer formats them with FormatLogRecords. The handover is what costs. Copying the records and passing them across threads takes longer than formatting and writing them here would. So I am dropping logWriter_ and the record format. Log will call AppendLogLine straight into logBuffer_, and once the buffer reaches kLogFlush a new private WriteLogBuffer appends it to log_.file() and clears it. The destructor flushes whatever is left through the same path.

Failure handling has to match what Finish reported before. The first failed Append sets logError_ from errno, or EIO if errno is zero. After that the listing goes on, and later buffers are dropped rather than retried. The header no longer needs background_writer.h, and the other file no longer needs <cstring>. Tests should check that the log's bytes are unchanged across several flushes. They should also check that a failed write leaves logError_ set while the rows still come out.